The progress bar's sizing for a trace is buried inside the processing routine as file-local constants. These are the per-record step and the allowance made for compressed traces. Tests cannot check how long the bar is for a plain or compressed record file, or how far it moves per record. Both should be reachable and documented alongside the other small helpers.

Separately, when a trace path has no file name, the error shows the path builder's own error chain under "generating filtered folder path". It should report just that message, the same as the other failure to derive the output folder.

Today `fill_outputs` works out the bar's length inline. It takes the record file's size, multiplied by a file-local `compression_ratio` of 5 through `saturating_mul` when the input is compressed, or the plain size otherwise. `route_records` then advances the position by a file-local `bytes_per_record` of 45 for each record yielded. Both constants sit in the source file, and the length calculation lives in the middle of a function that also opens readers and builds outputs. No test can pin the arithmetic without running a whole trace.

I want the length decision to be a small public function next to `useful_min_duration`. It takes the size and the compressed flag and returns either the size or five times it, saturating. The per-record step should become an `inline constexpr` in the header, so `route_records` and tests name the same value. I could simply expose the two old constants. But then every caller would repeat the "compressed ? multiply : pass through" choice, and the saturation is easy to forget. A function keeps that choice in one place. `saturating_mul` is already defined above `useful_min_duration`, so the new function can use it directly. `fill_outputs` then passes the result of the new function straight to `ByteProgressBar`.

For the path error, `process_trace` currently takes the error from `PathBuilder::create` and adds "generating filtered folder path" as context. My understanding is that the builder rejects only paths with no file name; I should recheck that before relying on it. Those are exactly the paths that leave nothing to derive the output directory from, so the builder's inner chain adds nothing a user needs. I'll return a bare `support::Error::msg` with the same text the `output_dir` failure already uses, and leave a comment saying why the chain is dropped.

Tests should cover several cases. `progress_total(n, false)` must return `n` unchanged, including zero. With `true` it must return `5 * n`. A size near the 64-bit maximum must saturate rather than wrap. `progress_per_record` must be 45. For the error path, a trace argument without a file name, such as a trailing-separator or dot path, should fail with exactly "generating filtered folder path" and no further context lines.